Today an emulated HID report device has no way to act out a loader switch. In such a switch the device answers a command and then drops off the bus, and later comes back with different descriptors. Test handlers need to ask for this from within an answer. They should give the descriptors to come back with and an optional delay. The device must leave only after the host has read the replies still waiting for it. Otherwise the host loses the last answer, which is what a real device's switch-over looks like.

Right now finishFrame builds the reports for an answer, queues them on m_link with queueIn to INTERRUPT_IN, and that is all it does. An Answer can say what to reply, or refuse, or stay silent, but it cannot make the device restart. I'm adding an optional restartAs spec and a restartDelayMs to Answer. After the reports are queued, finishFrame hands these to a private scheduleRestart. If I called link->replug right away from inside finishFrame, the device would leave the bus while its replies are still queued. That is the race I need to avoid. So on an EmulatedDevice, scheduleRestart starts a thread. The thread polls queuedReplies(INTERRUPT_IN) every 2 ms and replugs once the queue is empty. It stops waiting early if present() turns false. It also gives up after 1000 rounds, because a host might never read.

A link that is not an EmulatedDevice has no bus to leave, so there the replug happens at once and only counts as a restart. The class now owns a std::thread, so I have to make some other changes. The destructor joins the thread. Copying is deleted. Any earlier restart thread is joined before a new one starts. finishFrame probably runs under m_mutex, and the thread never takes that mutex, so I don't see a deadlock risk there. A test should check three things. The queued reply can still be read before the device goes away. The device comes back with the new descriptors after the delay. On a non-bus link the replug happens right away.